The math unit tests for scalars, vectors, planes and matrices are spread over many tiny test cases. Several repeat checks that add nothing, and there is a one-off helper used only for point transforms. One check is also weaker than it looks: the test that MatrixFromAxisAngle sets the bottom-right element to 1 runs right after an identity matrix was written into the same storage, so it would pass even if that element were never written.

The file should be shorter and grouped by topic. It should keep every distinct behaviour it pins today, and that weak check should actually prove the element is written.

The file checks a small math layer. Max and Min return their second argument on ties, which the signed-zero cases make visible. ArcCos returns 0 outside [-1, 1]. VectorNormalize maps the zero vector to zero and may alias its input. VectorAngle treats a zero vector as a right angle. Beyond that there are cross, dot, distance and length, the terrain triangle winding, degenerate planes, multiplication order, quaternion-to-matrix conversion and axis-angle matrices, including the 1e19 angle where sine and cosine come out 0. Each group is split into two or three TEST blocks, and a static Transformed helper wraps MatrixTransformPoint for two calls. The neighbouring game tests are being condensed the same way, so this file should follow that style.

My plan is to merge each topic into one test whose name lists what it covers. That gives one Scalars test, one Vectors test, one Planes test and one Matrices test. I will reuse locals such as out and v instead of declaring new ones, and drop Transformed in favour of calling MatrixTransformPoint directly into a TVector. Where several exact values are checked together, I will compare them as a std::tuple or std::pair in one EXPECT_EQ. This applies to Max/Min results, the degenerate plane's point.y and d, and the three elements of the 1e19 matrix. I keep float-exact comparisons only where the values really are exact.

Some assertions are redundant, and I will drop them. ArcCos(0) near pi/2 only exercises the library. Of the -1.5 and 1.5 out-of-range cases I keep 1.5 and the value just past -1. The second right-angle VectorAngle case, with a nonzero perpendicular vector, is ordinary geometry. MatrixMultiply(a, id) duplicates the identity-first case, because the ordering claim is pinned by the translate-then-scale example, which should still take the origin to (2, 4, 6).

The real gap is m[15]. QuatToMatrix with the unit quaternion writes an identity, so m[15] is already 1 when MatrixFromAxisAngle runs, and the old EXPECT_EQ(m[15], 1.0f) proves nothing. I will set m[15] to 0 just before the call. The near-checks on m[2], m[8] and m[0] and the m[15] equality then go into one EXPECT_TRUE using std::fabs. That loses the per-value failure message, but keeps the block compact. The 1e19 case follows on the same matrix, and it needs m[0] and m[2] at 0 and m[5] at 1.

There are edge cases to watch. Tuple equality treats -0.0f and 0.0f as equal, so the signed-zero checks must stay separate signbit assertions. I will fold them into one EXPECT_TRUE with &&. The tuple operands must deduce the same element types: int, int, float on both sides for the scalar case, and floats everywhere else. That is why I write 2.0f, 0.0f and 1.0f and not bare integer literals. Class template argument deduction needs C++17, which I should confirm the test build uses. I also need to check that the file includes <tuple> and <utility>, and <cmath> for std::fabs. std::signbit already appears, so <cmath> is probably there.

After the rewrite, the tests should still pin these behaviours:
- the tie rule through signed zeros
- ArcCos returning 0 just outside its domain
- zero and exact normalisation, aliasing, and VectorAdd on an aliased vector
- the zero-vector right angle
- the cross product (-3, 6, -3) and dot 32
- distance squared 14 and length 7
- the upward terrain normal
- the zero plane with its point kept and d equal to 0, and d equal to -5 for the y = 5 plane
- multiplication order
- the identity quaternion
- the axis-angle matrix, with a bottom-right element that is now truly written
- the 1e19 result